When a run speaks a very long sentence, it speaks it in several pieces and numbers each piece. The follow-along mark in the text box still counts whole sentences, so from that point on the highlight lands on the wrong text. The mark should follow the run's own numbering, so each number highlights exactly what is being heard.

Today FollowAlong::textRead builds starts_ from SplitSentences, with one entry per sentence, and converts each sentence's UTF-8 length into a UTF-16 length for the box. The run does not speak by sentence. A sentence too long for one piece is spoken as several, and the number it reports for what is heard counts those pieces. After one long sentence, every later number points one or more sentences too far ahead. The fix is to build starts_ from exactly the split the run uses. The speech side probably exposes that as SplitSpokenPieces in speech/spoken_pieces.h. I will use that same function rather than repeat the run's chunking rule here, so the two numberings cannot drift apart. The UTF-16 length conversion stays as it is.

The header comment describing the marking should also say that a very long sentence counts as several. A test should use text long enough to be split, here 1202 CJK characters. It should check that number 2 marks from offset 1000 to the end of that long sentence, and that number 3 marks the following sentence exactly. Using CJK text also exercises the byte-versus-unit conversion.